The quick clean command does nothing: the Clean menu item, its context-menu twin and the toolbar button are not hooked up. Choosing "clean" as the drive list's double-click action has no effect either. The watcher menu item is also an empty placeholder and opens nothing. Users should be able to quick-clean the selected drives from any of these places. The watcher item should open the disk watcher window on the selected drive, or on the first drive when none is selected. Folder statistics should open from its own window code, not a stub in the main form.

Right now buildCommands connects the Analyse actions and sbAnalyzovat but never touches mmVycistit, pmVycistit or sbVycistit. ListBox1DblClick checks rbDetailniInfo and rbAnalyzovat but has no branch for rbVycistit. QuorvetMClick is only a comment, and LaunchDazovoRuzi is an empty stub that ignores Path. The quick clean handler, rxsbVycistitClick, is being written in the cleaner source file together with QuickClean. What is left for this file is the wiring: connect both actions and the tool button the same way the Analyse ones are, and add an rbVycistit branch to the double-click handler. I'll put that branch between the detail-info and analyse branches. rxsbVycistitClick already returns early when a clean is running, when there is no DiskList, or when nothing is selected, so these callers need no guards of their own.

For the watcher, I'll create TDiskWatcher the first time it is needed, parented to the main form. Later calls reuse it, so the user never gets two watcher windows. The DiskWatcher pointer has to be declared where the other window pointers live; that still needs a look. I'll scan the ListView's top-level items for the first selected one and fall back to index 0. Then I'll call SelectDisk, show, raise and activateWindow so a hidden or buried window comes to the front. If the list is empty, index 0 is still passed, so SelectDisk needs checking to make sure it copes with that.

LaunchDazovoRuzi leaves this file because the TDiskInfo window is arriving and should own the launch. tbDazovoRuziClick still calls it, so a real definition must exist elsewhere or the build breaks. Tests should check several things:
- The clean actions, the tool button and the rbVycistit double-click all reach the clean.
- The watcher opens on the selected drive, or on drive 0 when nothing is selected.
- A second trigger reuses the same window instead of making a new one.